Switching to another band while the plan has unsaved edits throws those edits away without asking. The flags and undo history go too. A band change should ask "Сохранить изменения?" like every other way of leaving an unsaved plan. "Отмена", or a save that does not happen, keeps the old band and the plan as they are.

Today selectBand calls m_state.selectBand(band) and returns when that reports nothing changed. Otherwise it goes straight on: it clears m_history, sets the caption and hides the work area. An unsaved plan is lost with no question asked, even though other ways of leaving it already go through confirmLeavingPlan. The change has to split the check from the action. I use isBandSelected first so that picking the band already selected still does nothing and asks nothing. Next comes confirmLeavingPlan. Only after it agrees do I call m_state.selectBand. On refusal the menu has probably already moved its check to the triggered action, so I call markBand with the current band to put the check back.

Tests should cover several things. Re-selecting the current band asks no question. The band change belongs in the list of ways of leaving a plan, where "Отмена" keeps the snapshot, the unsaved mark and the N3063 check. There are also three answers to test. "Нет" changes the band. "Да" with the save dialog cancelled keeps the band, the grid, the mark and the snapshot. "Да" with a path writes the file under the old band's type code before the band changes.